The test that checks what static cursors promise about fetch directions does not match the project's formatting style. Two assertion statements run past the line-length limit, and the table of fetch directions has its columns out of line with its widest entry. As a result, the formatter flags the file, and any later edit to it picks up unrelated whitespace noise. I want the test reformatted to the house style so the formatter passes cleanly. The test's behaviour, its expected values and the fetch sequence it walks must not change at all.

The test `StaticCursorsPromiseTheFetchesTheyDoAndNoChangeToRows` in the `Hs2Info` fixture works like this. It opens a connection and checks that `SQL_SCROLL_CONCURRENCY` reports `SQL_SCCO_READ_ONLY`. It then switches the statement to `SQL_CURSOR_STATIC` and runs "SELECT id FROM bench.synthetic LIMIT 5". Next it walks a fixed table of `Direction` entries. For each one, it checks that the advertised bit is set, calls `SQLFetchScroll` with the entry's orientation and offset, and reads the id back with `SQLGetData`. The logic is fine. The problem is only layout. The `SQLSetStmtAttr` assertion and the `SQLFetchScroll` assertion inside the loop each put their call on one long line, the loop one with the streamed `katest::diagText` message attached, and both exceed the column limit.

The initializer for `fetches` is packed two entries per row, and the formatter aligns the second column across rows. The widest first-column entry is the `SQL_FD_FETCH_ABSOLUTE` one, but the first two rows are padded as if a shorter entry set the width. So their second column does not line up with the third row. I will re-pad those two rows to match the `SQL_FD_FETCH_ABSOLUTE` row, and leave every value untouched. The new Spark version test in the other file packs its table three entries per row, so keeping this table packed matches the rest of the tests.

I could wrap these regions in clang-format off/on markers, or reflow the table to one entry per line. I am choosing neither. Suppressing the formatter hides future drift, and restructuring the table creates churn with no benefit. The smallest fix is what the formatter itself would produce. In `SQLSetStmtAttr(...)`, the arguments stay together, and the call moves under `ASSERT_EQ(SQL_SUCCESS,`. In the loop, the `<< katest::diagText(...)` continuation moves to its own indented line. The `run(...)` assertion above the loop already fits, so it stays as it is.

Care is needed not to disturb the data while re-padding. The orientations, the offsets 0, 3 and -1, and the expected ids 1, 5, 4, 1, 3, 2 must stay exactly as they are, and so must the row order. The walk depends on that order: next, last, prior, first, absolute 3, then relative -1. For verification, the formatter should report no changes for this file, and the test should build and pass as it did before, because nothing it asserts has changed.